Tests and fuzzers spell CP1252 text as hex escapes like "valor \xF1". These are hard to read. They also force awkward string splits such as "Espa\xF1" "a". I want these literals written as the readable accented text they stand for, while keeping the CP1252 bytes that the runtime expects.

In this fuzzer, an IniDocument is parsed from the input, and every entry is checked to read back unchanged. Then the fuzzer writes "valor \xF1" under Varneta/Entrada, rereads the document's text, and aborts unless VARNETA/entrada returns the same bytes. The \xF1 escape is the CP1252 byte for ñ. That is right for the runtime, but someone reading the check sees only a hex code. Across the test suite, other CP1252 escapes have to be broken into separate string pieces whenever a hex digit letter follows, as in "Nu\xF1" "ez".

The source files are UTF-8, so simply writing "valor ñ" would give UTF-8 bytes, not CP1252, and would change what gets tested. A literal suffix from a shared cp_literal header can keep the readable text in source while producing CP1252 bytes. I include that header here and use "valor ñ"_cp in both the setValue call and the comparison. The bytes must be identical on both sides. The fuzz check should still round-trip the single 0xF1 byte under a case-insensitive lookup of section and key.